On X11 the setup window appears with no icon in the window manager: the 512 × 512 icon we carry is silently dropped. The window should show our icon under X window managers. The test should check that the icon the window carries is one an X window manager can actually receive.

Right now build_setup_window decodes the carried PNG and hands that pixbuf straight to gtk_window_set_icon at full size. The test pins the window icon at 512 × 512. Under X, the icon travels as a single _NET_WM_ICON property, and GDK keeps that property under 262,144 32-bit words. A 512 × 512 icon needs 262,146 words (two header words plus the pixels), so GDK drops it without a warning and the window ends up with no icon at all. The smallest fix is to scale the decoded icon to 256 × 256 for the window, a square that fits. I'll do this the same way the 48-pixel image is already scaled, with gdk_pixbuf_scale_simple and bilinear interpolation.

I keep a single scaled pixbuf rather than a list of icons, because one size below the limit is enough. I'm putting the size in its own constant, next to kIconSize, with a comment that explains the limit. The in-window image at kIconSize stays as it is. The test should now expect 256 for both width and height of gtk_window_get_icon, with a short note pointing to the reason. That pins the window icon at a size an X window manager can receive.